The Russian string table still has English leftovers, such as "Volt", "Handle", "Bold" and "Standard", and misspellings that operators and audiences have seen, such as "Досвидания" and "Прирсутствует". These should be fixed, and a check should stop any of them from slipping back into the table.

The string table tests already check that every id the code asks for exists and that some ids hold exact texts. Nothing yet guards against words that were reported and fixed coming back in a later edit. I want a test that reads every line of the table file and fails if any shown text contains one of the known bad words. I keep a list of reported words rather than checking exact texts per id, because a leftover can appear under any id. Texts carry mnemonic ampersands, so I strip '&' before comparing. Otherwise a marked letter inside a word would hide the match. I compare case-insensitively.

Some entries need care. "Volt" also catches "Volts". The multi-word phrase "Идентификатора пульта уже" and "Установки..." are there so that only the reported wording fails, not every use of those words. The table entries themselves must be corrected as well. Battery text now reads "В", and the unit test run tests expect that.